Pelorin decides once at startup whether to show a tray icon or a standalone window, and never looks again. So a tray that starts later, or one that goes away, can leave it with nothing on the desktop. It should follow the tray while it runs, so it is always reachable. When the desktop session ends, it should quit in an orderly way.

The header is what changes here. The app's Environment needs a way to inject the tray check, because tests on the offscreen platform have no tray. Today MenuBarExtra asks QSystemTrayIcon::isSystemTrayAvailable once in its constructor and picks the panel style from that answer. Its new constructor takes the session bus and an optional TrayCheck. So I add a MenuBarExtra::TrayCheck member, trayAvailable, to Environment. An empty value means Qt's own answer is used. PelorinApp passes this, together with environment.sessionBus, to MenuBarExtra. The test fixture can then set a fake.

For session end, I listen for libdbus's local Disconnected signal on /org/freedesktop/DBus/Local. That signal needs an old-style SLOT() connection, so the receiver has to be a declared private slot; a lambda won't do. I add sessionBusLost as a private Q_SLOT that calls requestTermination, so the locks are released through the normal path. I only connect when the bus is connected. A test should check that losing the bus leads to termination, and that a fake TrayCheck is honoured.